The checker that decides whether a cell is a spreadsheet's rendering of a codeplug text only knows what LibreOffice and Gnumeric write under English and German. French and Russian users get cells like "100 000" for "1E5", "2026-янв-05" for a date or "VRAI" for "vrai", and Gnumeric's export as shown writes "−7" with a typographic minus, padded accounting amounts and day numbers in number formats. Today such cells count as plain edits and are stored unasked. They should be recognised as renderings and kept and named like the English and German ones, while real changes beside them stay changes.

Today the quick first look, MayBeginValue, gives up on almost everything past ASCII. For a first character at 0x80 or above it accepts only the no-break space, the narrow no-break space, and the euro, pound and yen signs. A Gnumeric "−7" (U+2212), "–7" (U+2013), "₽5", or any Cyrillic month or truth word is therefore never even considered. The ASCII letter table has no 'v', so "vrai" fails too, and the two-letter month prefixes cover English and German only. No French "av", "ao", "fé" or "dé" is there. The test file's comments and cases reflect the same scope: C and de_DE, English and German import languages.

The need comes from the renderings table, which now also records saves under en_US, fr_FR and ru_RU and Gnumeric's export as shown. The headers and the CLI test already describe the wider scope. In those files thousands are split by U+00A0 or U+202F, percentages and euros follow a no-break space, and minus signs are typographic. Accounting formats pad the currency apart with runs of spaces and hair spaces (U+200A) and bracket negatives. Dates appear as "2026-Jan-05", "5 janvier 2026" or "5 января 2026", and also as their day numbers in scientific, thousands or fixed formats such as "4.60E+04" or "46 027,00". Times appear as fractions of a day, like "0.52" or "5,21E−01". Truth values come out as VRAI/FAUX and ИСТИНА/ЛОЖЬ.

I am extending the existing tests rather than adding a separate locale suite, because the recogniser is a single function over texts and its three tests already cover the right ground. One lists forms a format writes, one lists plain changes that must stay changes, and the property test covers generated values with their renderings and their neighbours. For the property test I add two small helpers. One turns the '-' of a generated form into U+2212 or U+2013. The other swaps the points of a German-style thousands form for a no-break or narrow space. I use these on numbers, on currency accounting layouts with either pad, on the serial of a date in the three number formats, and on a time's fraction when its magnitude allows at least two shown digits. I also add month-name renderings in all four languages, two new date text shapes (French short and Russian genitive months), and the French and Russian truth words.

The edge cases are words that share a start with a value. "Лось" begins like "ложь", "Vraiment" like "vrai", "Avenue" like "avril", "Январский" like "января", "Дежурный" like "декабрь", and "Fermé" like "février". MayBeginValue may let them through, but MayBeValue must reject them, so they go into the false list. The new starts ("\u22127", "₽5", "janv. 5", "Août 5", "ИСТИНА", and others) must pass both checks.

The neighbours matter just as much. A date's day after must not match, whether by month name or by serial + 1 in thousands form. So I push the next day's named forms and "serial+1" into beside. Among the fixed cases, "46,028" for 2026-01-05 must be a change even though "46,028" is a valid rendering of "2026-01-05 12:30". Other changes include "10\u00a00000", with thousands grouped wrongly, and "100.000\u00a0000", with separators mixed. "7" for "-7" is a lost sign. "$        5.00" for "(5)" drops the brackets. "FAUX" for "vrai" flips the value.

The recogniser has to follow all of this. The non-ASCII first-character check, the 'v' start, and the wider word switch (probably moved into its own helper) are needed, plus whatever month, digit-space and minus parsing MayBeValue and IsRendering need. That work is in the header and source, and these tests pin it down.